The fuzz seeds and hostile tests need FITS files whose headers lie: NAXIS2 bigger than the data, TFIELDS out of range, an overlong unquoted TTYPE. The FITS library refuses to write such cards, so we need a test helper that rewrites a header card directly in the file's bytes.

The helper file already has readText, writeText and readKeyword, and readKeyword goes through the FITS library. Seeds get built by FitsBuilder, which also writes through the library. Because the library checks cards as it writes them, I can't produce a header whose NAXIS2 is larger than the data, or one with a bogus TFIELDS, that way. So I'll add replaceCard(path, keyword, value, occurrence). It reads the raw bytes and steps through them in 80-byte records. It matches the keyword padded to eight characters with snprintf "%-8s", and counts down occurrence so the Nth match can be picked; the default probably lives in the header. On that match it writes "KEY     = value", pads it to 80 with spaces, and writes the file back.

Going below the library is the whole point, so I won't validate the value at all. That is what lets a 70-character unquoted name through. A card longer than 80 characters has to throw, because it would shift every later record. A keyword that is never found also throws, so a seed can't silently stay undamaged. It needs <cstdio>. damagedSeed uses this for the fuzz seeds. A test should check that only the chosen card changes and the file size stays the same.